UsbBox::Engine and AsiCard::Engine each carry an identical hand-written lambda for making a binding call with the device lock dropped. Because the busy/unlock/relock/notify sequence is duplicated, the two copies can drift apart. One shared version of this protocol is wanted, so both devices behave the same way.

Today both engines define a local `unlocked` lambda with the same steps. It sets the busy flag, unlocks, runs the call, relocks, clears the flag and calls notify_all on a condition variable. The only difference is which members it touches: UsbBox uses m_bindingBusy and m_changed, while AsiCard uses m_bindingBusy and m_bindingIdle. FirstOpen and CloseBindings wait on that flag before they replace bindings, so the order of these steps matters. Clearing busy after relocking and notifying under the lock must stay exactly as it is in both places.

I'll put a small template next to DeviceBindings that takes the unique_lock, the busy flag and the condition variable by reference. Each engine's lambda then becomes a one-line forwarder, and its call sites stay untouched. I'm choosing a free function over a member because the two devices name their condition variables differently. The header needs <mutex> and <condition_variable>. The existing open/close-versus-engine tests should keep passing as they are.